Two test files each carry their own identical copy of the function that converts a tablebase byte into the score a probe should return. One is the probe tests, the other the tests for the standalone probe tool. If the score encoding or the mate-distance mapping ever changes, both copies have to be edited in step, and a missed one leaves the tests quietly checking different expectations. There should be one shared definition that both test suites use.

Both test files define a local expected_score(int b). Zero maps to 0. A positive byte b maps to 15000 - 2 * (127 - b). The byte -128 maps to 15000 - 2 * 127, -127 maps to -15000 + 2 * 126, and any other negative byte maps to -15000 + 2 * (b + 126). The bodies match exactly. That is the problem: the probe tests and the tool tests compute their expectations the same way only because someone kept the two copies in sync. I want one definition, placed in the shared test header next to test_image and the other test helpers, as an inline function so that each test file including it does not produce duplicate symbols.

I considered leaving the name as expected_score. I'm giving it the test_ prefix instead, to match the header's other helpers and so the short generic name can't collide with anything the test files pull in from the library. The header comment keeps the explanation: a win in n moves scores 15000 - 2n, a loss after n moves scores -15000 + 2n. The -128 and -127 special cases move over unchanged. The call sites change only in name: expect_class_agrees, the same-material colour-exchange test, and the tool test's batch and single-FEN checks. I'm not changing any behaviour, so no new test is needed. The existing tests passing unchanged is the confirmation.